The program cannot yet measure how accurate the board's clock is against the PC's clock. For that, it must know exactly when a time request leaves the PC and which sent frame a reply answers. Today it cannot tell either.

BoardLink queues requests in waiting_ and writes frames in SendFrame. While a reply is due, the replyDue_ timer runs. From outside, the only view is waitingRequests() and awaitingReply(). A caller therefore cannot ask in one step whether a new request would go out at once. An empty queue does not settle it, because a reply may still be due. Nor is there any count of frames, so a measuring dialog cannot tie a reply to the request it timed. I will add a const check that is true only when replyDue_ is not enabled and waiting_ is empty. I will also add a 64-bit frame counter that SendFrame bumps after each write. The counter grows even when the port write loses the frame, because that path also resets recvCount_ and expects a reply.

I am keeping the timing itself out of BoardLink. The link stays free of any clock. Instead, the dialog context gains a MonotonicClock reference, the same time base the timers use. That means MainWindow's constructor, main and the test fixture must pass a clock, and the new accuracy dialogs must be listed with the others. Tests should pin down three things. The counter rises once per sent frame, including frames sent to a closed port. The line reads as busy while a reply is due and while requests wait. It reads as free again once the reply arrives or times out.